Macro names and action-record paths are fixed UTF-16LE byte fields in the data files. Today only the macro record knows how to read and write them, with its own inline loops. Record paths need the same handling. Golden-file tests need a shared way to read and write these fields, with identical terminator and truncation rules everywhere.

MacroRecord::Name and SetName each decode and encode the name field by hand. Name reads little-endian units up to kMacroNameUnits and stops at the first 0. SetName zeroes the whole field and then copies at most kMacroNameUnits - 1 units. That logic is tied to one field's size constant. Action-record paths use the same layout and have no helper, so the keymap golden test would have to repeat the loop. I'll move both directions into utf_text as span-based functions, so any array of any length works. The macro code then becomes two calls, with its fill(0) kept.

The edge cases come from the span length. Reading bounds each unit by 2*unit+1 < size, so a trailing odd byte is ignored and an unterminated field yields every unit. Writing stops at the first 0 in the text and reserves one unit for the terminator. A field under two bytes is left alone. It writes only the terminator and does not clear the tail, which the header comment should state. Tests: a path with non-ASCII text round-trips through the keymap golden file, and the macro names match.